A formula that wraps onto many lines can still be taller than a whole sheet. At present the page cutter treats the rendered formula as one unbreakable picture, so a very long formula (a sum of a thousand terms, say) cannot be laid out properly. Such a formula should continue over further sheets. It should be cut only between its lines, never through one, and the pieces taken together should show the whole formula.

The wrapped formula is built from per-line boxes stacked at y with a spacing gap of kLineSpacing times the line height. It is returned through DrawingOf as a const TReportDrawing that carries only a size and a paint function. Nothing tells the pager where it could safely end a sheet inside the picture, so CleanCut can only move the cut up to the image's top. I am giving TReportDrawing a list of break heights. Wrapped records one break for each gap between lines, halfway through the spacing, so a cut never touches a glyph. No break goes after the last line. To set the breaks I need DrawingOf to return a mutable pointer, which still converts to the const pointer that Wrapped returns.

On the layout side, the breaks are scaled from drawing units to block millimetres. The cut goes to the lowest break at or above the wanted cut, and if there is none it falls back to the frame top. The image is then split into two clipped slices, which keep any inner breaks and drop the inner frame edges. A test should build a formula of a thousand terms and check that it spans at least three sheets, that each piece stays within the printable area, that the piece heights add up to the drawing height, and that stacking the pieces reproduces the whole picture pixel for pixel.